The import check tests read their tables back through a separate table-dump header that only a few tests use. I want that helper gone and these tests to read tables through the shared query-based dump that the check support already provides. That leaves one way to dump a table. The expected dump text in every test must stay the same.

Right now the article, purchase-price and language dumps each call DumpTable with a table name, a column list and an ordering. That helper probably joins the columns with '|' and turns NULLs into empty text. The customer, supplier, aux and inventory tests use it the same way. To drop the header, each call becomes a call to Dump on world.AdminODBC(), with a select expression, the table and the order-by clause. The select expression has to rebuild the current format by hand: columns joined with '|' through ||, and every nullable column wrapped in ifnull(col,'') so NULL still prints as an empty field. Without the wrap, a NULL would make the whole row NULL.

The edge case is which columns stay unwrapped. artnr, levnr, antal, sprakkod, kundnr and the inventering artnr are key or ordering columns, so I leave them bare. If one of them could be NULL, the row would collapse, so that assumption probably deserves a look. Numbers need care too: antal in inventering must still print as 4.5. The tests should keep their existing expected lines unchanged. That pins down that the field order, the separators, the empty NULL fields and the row ordering all match what the old helper produced. Each file that included table_dump.h also needs that include dropped.